When a stop signal arrives just as the task thread starts a job, the signal's cancel can be wiped by the job-start reset. The job then runs on as if nothing happened, and shutdown waits on it. A stop signal's cancel must always survive.

Today OnJob checks StopRequested() and then sets g_bCancelRequested to false. That is a check followed by a separate write. If the signal handler runs between the two, it sets both flags, and then the reset wipes the cancel. The job that follows never sees it. Taking a lock is no option inside a signal handler, so the order of operations has to close the gap instead. The fix is to clear the cancel first and then test the stop flag, setting the cancel again if the stop flag is up. RequestStop must set the stop flag before the cancel flag. Then a signal before the clear is caught by the test, and a signal after it sets the cancel itself.

I am moving the stop flag into the shared globals as g_bStopRequested, next to g_bCancelRequested, and putting the reset in a ClearCancelRequest() helper. OnJob then no longer needs stop_signal.h. Other places that reset the cancel for a new transfer probably need this same helper, and that still needs a look. A test should set the cancel flag with the stop flag both off and on, call the helper, and check that the cancel survives only when a stop was requested.